The offscreen window tests repeat the same setup in every file. Each one has its own copy of the shown-console fixture, the "add reports and catch up" helper, and the main-window-on-a-station fixture. The console view tests also overlap with the plain console tests. The code-page find case and the check that the cue covers no line each start their own window to test something that a neighbouring test already sets up. I want the shared setup in one place and the overlapping cases folded into the tests they belong with, with no loss of coverage, so that the suite is shorter and easier to keep consistent.

This view test file defines its own `Shown`, which resizes, shows and activates a `ConsoleArea` and waits for it to become active. It also defines `AddLines`, which adds `count` reports and then calls `CatchUp`. The console test file has an identical `Shown`, and the raw-log window tests carry a `Window` fixture over `StationFolder`. I am moving these three, along with a couple of small shared pieces, into one header that the window tests include. That header brings in QApplication, QTest, console_area.h and frames.h, so this file can drop its QApplication, QTest and console_area.h includes and keep only the Qt widgets it uses directly. `AddLines` becomes `inline` there so that several test files can share it.

Two tests here are standalone but overlap with others. `FindingACharacterTheCodePageLacksFindsNothing` is really about find, and the console tests already have a long find test that ends with a cleared console. I am moving that case to the end of that test instead of opening another window for it, and the header comment of this file drops "a find of a character the code page lacks". `TheCueCoversNoLine` scrolls up, adds reports and checks the cue's geometry against the last line in view. `ADragWhileReportsArriveSelectsWhatIsSeen` already reaches a state where the view is held and the cue is visible with 80 unseen reports. So I am adding the geometry check there, right after the check that the view no longer follows. The check maps the cue into the console's coordinates, builds the last full line's rectangle from the viewport geometry and the line height the test already uses, and expects no intersection and full containment within the console. The comment on that test gains "clear of the last line in view".

The merge drops a few things. The old `ASSERT_GE(rows, 3)` goes, along with the check that `FirstLineShown()` is 10 after scrolling. The first mattered only to make "last line" meaningful, and the drag test already depends on several lines in view, because it drags over lines 1 to 3. The second tested scroll holding, which the drag test covers through `Following()` being false. I accept both losses.

In the horizontal bar test, the 300-character line was built from cycling digits. The test only measures columns, bar values and where a left-edge click lands, so a run of 300 '0' characters serves just as well. The three-way arrow and groove clicks repeated the same pair of expectations. I am turning them into a small table of x position and expected column: right arrow gives 1, right arrow again gives 2, left arrow gives 1, and the groove right of the thumb gives 1 plus `pageStep()`. The loop clicks each one and checks both `bar.value()` and `placeAt(left)`, streaming x so a failure shows which click went wrong. `pageStep()` is read when the table is built, before any click. That is fine because the page step depends on the view width, not on the value. I am also rewrapping the overlong comment line above that test.

Elsewhere, the console test file drops its own `Shown` and includes, and its 300-line fill switches to `AddLines`. Because `AddLines` catches up before returning, the `qWaitFor` on the bar maximum becomes a plain expectation. The raw-log tests take `Window` from the header. The shared `Window` gains an init-script argument, so I still need to check every call site of the old constructor.

To verify, the moved find case should still give the same selected text and status for each typed string: an arrow, degree-C and é find nothing, "QRV" followed by ő keeps "QRV" found with "not found", "qrv?" finds "QRV?", and "?" finds "?". The drag test should fail if the cue ever overlaps the last whole line or falls outside the console.